When csvdump fails, it can destroy the CSV file that was already at the output path. This happens when it cannot reach the database, or when the table it is asked for does not exist there. The earlier contents are gone, and what is left is at best a partial dump. A failed dump should leave any existing file exactly as it was, still exit with status 3, and say on stderr that the file was kept. A successful dump should replace the old file in one piece and leave no stray files in the directory.

Table::WriteToCSV opens the path with a std::ofstream in trunc mode. Whatever stood there is therefore emptied as soon as the write starts. Only after closing does it check whether the stream went bad. If anything goes wrong after the open, or if the dump program reaches that open before it knows the dump will fail, the old data is already lost. The test where the table is missing expects a header-only file. That suggests a failed csvdump still writes at least the header, probably through this same path. I still need to look at where csvdump opens or writes the output relative to connecting and loading the table, because a dump that gives up because there is no server must not touch the file either.

I could delay opening until everything has succeeded. That would not cover a write error halfway through the rows, which would still leave a truncated file. Instead, WriteToCSV will write through a small replacing-file helper. It writes to a temporary file beside the target, so both sit on the same filesystem and a rename can swap them whole. Commit does the rename and reports flush or close errors. If the helper is dropped without a commit, it removes the temporary file. WriteToCSV keeps its "cannot write" message for both the open and the commit failure.

csvdump itself then needs to report "csvdump: <path> kept as it was" when it fails and a file already stood at the path. It keeps status 3 and the existing error lines. The existing test that expects a header-only file after a missing table needs a look, to be sure it stays consistent with this.

The tests should run both failure modes, no server and a missing table, against a file with earlier contents. They check status 3, the specific error, the kept-file line, and byte-identical contents. A successful dump over an old file should start with the new header and the first row, and the directory should afterwards hold only the target file, with no temporary left behind.